The clay bearing-capacity check gives numbers it has no basis for. When the resultant falls outside the base, Nc and qa are still computed and Nc can still be typed. A maximum reaction that was never computed prints as 0.000 and is compared with qa. For "0.25以上", a and b are never shown and Nc is only a rough sliding limit. A B k / c0 below the smallest class uses that class's larger b, which is not on the safe side. Values that cannot be computed should show "－" in the dialog and on the page, the steep class should follow the table's own formula, and a small B k / c0 should be explained to the user.

Today `update_row` handles `kSteepInclination` by writing "***" for a and b. It sets Nc to (1 − 2e/B) / tan θ, using the row's shown ratio, or 0 when tan θ is not positive. This ignores the row's 2e/B and B k / c0 classes, and it is not the formula the KS_AB.CSV entries come from. Other rows read a and b from the table even when `resultant_outside_base` is true. The Nc box stays editable, and `compute_qa` produces a finite qa for a case that has no base to bear the load. The max reaction is formatted whatever its value, so a reaction that was never computed reads 0.000. `judge` then prints a sign comparing qa with it. The page does the same and falls back to "＜" only when qa is not finite.

For the steep class I use `bearing::clay_factor`, the formula the table is made of. I evaluate it at the case's tan θ, clamped from below to the class value of position `kSteepInclination - 1`, so at 0.25 it matches the table entry. I take the 2e/B class value and the B k / c0 strength. a and b show "***" only when the factor reports sliding, and Nc comes from `f.nc`. Without both classes chosen there is nothing to evaluate, so Nc stays 0.00. For the same reason `judged` must now require p[1] and p[2] for the steep class as well. I could keep the sliding-limit shortcut and tighten it, but it would stay out of step with the table at the class boundary.

Below `kFirstStrengthClass` (0.2) there is no class at or below the value. b rises with the class, so the first class's b overstates the capacity. I keep the table's a, and I limit b to the `clay_table_entry` b at the case's own strength, never above the class entry. This applies only for i > 0, j > 0 and k == 1. `strength_of_class` hides the substitution so the steep path uses it too. A notice, `strength_notice_`, tells the user the value is not rounded up to the class. It is computed from the formatted strength text, so it agrees with what the row shows.

A resultant outside the base becomes "not computable". a, b, Nc and qa show "－" and `nc_editable` is false. `set_nc_text` and `leave_nc_box` ignore input, and `compute_qa` stores NaN. Because `compute_qa` now writes `nc_text` itself, "－" included, the two setters copy the box text only while not loaded. Otherwise they would overwrite the "－". `ok` must not stop with "Ｎｃに誤りがあります。" for such a case, because its page records the failure. A reaction that is not positive shows "－" and adds `no_reaction_message` to the verdict note. `judge` now treats it like the outside and beyond cases, giving a verdict even when no classes are chosen. The sign becomes "－" wherever either number is missing, so a blank comparison never reads as a pass. The page prints "－" text fields for Nc, qa and the reaction under the same conditions. The separate zero-factor check for safety factors moves into `conditions_design_factor`, and I still need to confirm that it keeps the 1.0 fallback.

Edge cases include a tan θ below 0.25 under the steep class, which the clamp covers. Another is a strength exactly at 0.2, which takes the class unchanged because the test is a strict less-than. A seismic row with no reaction while the normal row has one is a third. `passes` already fails a missing reaction through `clay_case_passes`. I use `computable` there as well so that every caller agrees.

Tests should check several things. The steep Nc should equal the table entry at tan θ 0.25 and fall as tan θ rises. b should be capped for a strength of 0.1 but not for 0.2. An outside resultant should show "－" in every field, refuse typed input, and still let `ok` write a failing page. A zero reaction should give "－" for the reaction and the sign, the no-reaction note, and ＯＵＴ.